Selection gets out of step when code removes a block or link behind the user's back, for example the keypad editing's unused operand blocks or a cut wire's split points that are no longer needed. The selection still holds the old table positions, so it points at whatever moved up into them, and pressing Delete removes a block the user never selected. The hover highlight drifts the same way. Auto-align has a related fault: a link into a cut wire that it takes out and later restores loses the cut wire entirely. Both should keep the user's program intact.

The editor keeps the selection as table indices in m_selBlocks, m_selComments and m_selLinks, with the counts beside them. RemoveLinkAt and RemoveBlockAt erase the entry and fix the table count, but they never touch these index lists or m_nHoverItem. Any removal done by code therefore leaves stale indices. I'll give the header one helper, DropFromSelection, and call it from both removal points. It takes the removed index out of a list, shifts every higher index down by one, resyncs the count and recomputes m_bHasSelection. RemoveBlockAt also has to clear or shift m_nHoverItem. Putting the fix at the two removal sites covers every caller. Patching each code path that deletes blocks would miss some.

The second fault is in UnlinkPin. It always calls RemoveSplitPair on the far end, so ArrangeBlocks' temporary cut also deletes the cut wire it plans to relink. I'll add a defaulted bKeepCutWire argument so existing callers keep their behaviour, and move the body into TakeOutFirstLink. That function can also report the two pin ids of the removed link, for callers that restore the link themselves. AutoAlign then has to restore a link into a split point with the split flag passed to UpdatePinsAndLinks. Before relying on that, I still need to check that IsSplitSymbol exists in the project.

Tests should cover several cases. Select a block behind one that code removes, then check the selection shifts and still names the same block. Check that a selected removed item leaves the selection and that m_bHasSelection clears when nothing is left. Check the hover index on and past the removed block. Finally, check that auto-align on a program with a cut wire keeps that wire.